A batch site whose climate entry names a climatology table, rather than a single climatology file, is listed under the wrong file: the name is always forced to the climatology extension. The batch's file list should name the same climatology file the simulation actually reads.

Today FilesOf builds each site's list of input files, which probably feeds the identity and digest a batch records for resuming. For the climate entry it always calls ReplaceExtension with CLIMATOLOGY_EXTENSION. The single-run path is also learning to read any climatology form through ReadAnyClimatologyFile, keyed by the weather site id. So a climate entry that names a table would be turned into a file that does not exist, or the wrong one. The weather entry already avoids this with its own IsWeatherTableName check.

I don't want a second copy of that test here. I'll call ClimatologyFileName from the climatology table header, which the run sequence also uses to record what it read. That keeps the batch and the single run agreeing on one name, and an empty entry is still skipped. I still need to check how that function treats odd extensions. A test should run a batch with --estimate-climate and --save-climate, stop it partway, resume it, and check that its outputs and climatologies.csv come out the same as a run that was never stopped.